Several test and benchmark programs each start the app's main window by hand. Each one sets the Material style, adds the qrc import path, loads Main.qml and casts the first root object. The child-process benchmarks also prepare a throwaway home and its environment through their own helper, which differs from the one the integration tests use. Any change to how the app starts, or to where it keeps its data, must then be repeated in several places. These copies should share the helpers the app and the tests already rely on, so that they cannot drift apart.

In the paste-import benchmark, runChild sets QQuickStyle to Material, adds "qrc:/" as an import path, loads qrc:/Quipkeeper/Main.qml and takes the first root object as a QQuickWindow. The accessibility test and the screenshot tool repeat that sequence almost word for word. The benchmark also builds its child home from a bare QTemporaryDir and TemporaryHome::environment(home.path()). The integration tests use TempHome and AppProcess::environment instead. The startup benchmark even keeps its own loggedLoadOf function to scan the app's logs.

I mean to move the style, import path, load and cast behind one AppWindow::load(engine) that returns the window, or null. runChild keeps its existing null check and returns 1 in that case. The accessibility test still checks m_window with QVERIFY. The QQuickStyle include goes away in each caller.

For the child process I switch to TempHome plus AppProcess::environment(home) and drop the temporary_home.h include. That means TempHome needs libraryFile(), so the startup benchmark can seed a library. The single-instance test then stops keeping its private copy of that path. loggedLoadOf becomes AppProcess::logCount(home, text) == 0. The QTemporaryDir include in this file probably still has other users, so it needs a look before I remove it.

One thing matters: AppProcess::environment has to give the same settings the old helper did. In particular, the library has to land where the child reads it. The single-instance test already compares PromptStore::defaultLibraryFile() against its private libraryFile(home), which pins that path down. Running the benchmarks once should confirm that the child still opens its window and imports each text.